Opening the config store has two gaps. A config file of any size is read in full, even one far larger than a config could ever be. Temporary files left in the folder by interrupted saves are never cleaned up. I want a file over a fixed size bound treated as damaged: set aside whole, unread, with defaults written in its place. An oversized legacy file should stay where it is and not be taken over. Stale temporaries of this store's own file should be removed at startup, and every other file left alone.

Opening the store probably reads `config.json` whole before parsing, so a huge file costs memory and time before it turns out to be garbage. The damaged-file path already exists: the file is moved to the backup name and the defaults are written. So the simplest fix is to check the size first and send anything over `launcher_core::max_config_size` down that same path, without reading it. The legacy file needs the same bound. If it is over the limit, it is not migrated and is left untouched, and the defaults are written to the new location. Moving it aside would touch a file the store does not own.

Saves seem to go through a temporary named after the file plus a random part and `.tmp`, and a crash leaves these behind. Cleanup has to match that exact shape: `config.json.`, then exactly sixteen hex digits, then `.tmp`, directly in the store's folder. A loose prefix or glob match could delete other people's files. I will not recurse into subfolders.

The tests should pin both behaviours down. A sparse file one byte over the bound (resized, so nothing is really written) must end up at the backup name at its full size, with the defaults in the config. The same oversized file as legacy must keep its size. For cleanup, two well-formed names must go. These must all stay: fifteen or seventeen digits, a non-hex character, a trailing `~`, the `.corrupt` backup, another base name, and a copy in a subfolder. The valid config must stay unchanged.